When the EPICS dialog connects, it asks the IOC for its log. If I type a console command (say `dbl`) before that log arrives, and the log request is then refused or answered with an empty line, the dialog takes that answer as my command's. The console unlocks early, the command counts as finished, and its real answer arrives as a stray. The console should stay locked until the command's own answer comes. A refusal of the log should still be shown, and the log should be fetched again afterwards.

In `EPICSDialog::onMessageReady` an empty reply calls `unlockConsole()` whenever `socketManager->continuesReply()` is false. A refusal line always clears `commandOpen` and prints as `QConsole::Error`. Both paths assume that the answer belongs to the operator's command. With a command waiting behind the connect-time `EPICS:LOG`, the log's refusal or empty line is read first, so the command is ended by an answer that is not its own.

I will tell the two cases apart by what was answered. For an empty reply, if `commandOpen` holds and `answeredCommand()` does not start with `EPICS:CONSOLE:`, the answer is the log's and the console stays locked. For a refusal, it ends the command only if `answersCommand` is set or no command is open. Otherwise it prints as `Partial` and leaves `commandOpen` alone, so the command's later `#AK` ends it. I prefer this to dropping the log's refusal silently, because the operator should see it. In the socket manager I also want a new resync query to go out even while an earlier one is still open, since that earlier answer may never come. With that, `resyncOpen()` is no longer used and can go, and the socket manager tests need rows for a query that is never answered.

The test runs two rows, one refused and one with an empty line, with the simulator delaying the log reply by 1000 ms and the console reply by 1500 ms. It checks that the console never unlocks before three requests have been seen. It then checks that the console unlocks, the text contains "IOC running" (probably from the re-fetched log), the request order is log, `EPICS:CONSOLE:dbl`, log, and no message box appears.